Several ways a run can end badly are handled poorly today. If an input file is a device or file that never ends a line, such as /dev/zero as the substance file, the kernel probably keeps reading with no end. A run blocked on a named pipe that never delivers data cannot be stopped cleanly with SIGTERM. An output or message file that cannot be written, because of /dev/full or a full disk, is reported as an error, but the run probably carries on as if it had succeeded.

Each of these should stop the run with a clear message and a distinct exit status:
- 1 for the bad input.
- 2 for an output file or message.out that could not be written completely.
- 128 + N when the run is ended by signal N.

None of them should leave cache files behind. The usage text should document these exit statuses so that scripts can rely on them.

Today the driver tests cover a normal run, a fatal stop that leaves no cache files, and the help text. Nothing starts the real KIRMEL_12 binary against input or output that misbehaves. The neighbouring output fixture shows how a failed write is handled now. When wlsoco.out points at /dev/full, the error line is printed and nerr rises to 1, but nothing stops the run. So a full disk can produce a run that probably reports "end of simulation" over truncated results. The record reader, for its part, has no upper bound on how long it looks for a line end.

The kernel work lives elsewhere and needs its own look. The record reader must give up on a line once it has gone 65536 characters without a line end. The reader must also poll an interrupt note while it waits, so that a pending SIGTERM turns into a stop with status 128 + SIGTERM and the "program aborting due to control-BREAK event" line on the console and in message.out. Write failures must become a stop with status 2 that names the file once and then prints "Stop - Program terminated.". The usage text needs two new lines, "  2        an output file or message.out could not be written completely" and "  128 + N  ended by signal N".

In this file I want end-to-end tests that start the binary, because the in-process unit tests cannot prove the real process exit status or what happens to real signal delivery. I will rewrite the suinp entry of FILES.INP to point at the chosen input. To collect the console, I need a finish helper that reads until EOF. It must have a deadline so that a hang becomes a test failure, not a stuck suite. If the child has not ended by then, the helper kills it with SIGKILL and reaps it.

The pipe case has several traps. The writer must be opened after the child starts and with O_CLOEXEC, so that only the kernel can hold the other end. Without that, the kernel might see an inherited writer, or never see EOF. I also want the case with no writer at all, which blocks somewhere else in the kernel. Both cases expect the kernel to hold the pipe open before the signal arrives, so the kernel probably must not hang inside the open itself. Sending SIGTERM too early would test nothing, so I wait for the pipe to show up among the child's descriptors in /proc, polling for at most 10 s. By that point the eight files read before suinp have left cache files, which makes "no cache files after the stop" a meaningful check.

For write failures, a symlink to /dev/full covers two cases. One is an ordinary output file, where message.out must also record the error. The other is message.out itself, where the error can only go to the console. A real full file system is the more honest case. A 256k tmpfs is small against the roughly 850 KiB the example writes, but mounting it needs root, so the test skips otherwise. It also skips when the mount fails, and it unmounts with MNT_DETACH on the way out. The example's names file is copied into the small directory so that every output lands there.

The tests should pin down four things:
- The exact exit statuses: 1, 2 and 128 + SIGTERM.
- The exact message lines, including "No line end within 65536 characters" as error 1 of the file.
- That the write error is named exactly once, checked by comparing find with rfind.
- That the cache files are gone in every case, and that "end of simulation" never appears when a write fails.